The test fixtures hard-code SYS_WIN64 when they unregister the upload type library. A 32-bit build registers its library under a different system kind, so its teardown and cleanup fail or miss the entry. The tests should work on both 32-bit and 64-bit builds.

This fixture's TearDown calls UnRegisterTypeLib(LIBID_uploadLib, 2, 0, 0, SYS_WIN64) and wraps the call in EXPECT_HRESULT_SUCCEEDED. The registration in SetUp probably goes through the module's own type library, which a 32-bit build would record as SYS_WIN32. The literal SYS_WIN64 is only correct for the 64-bit build. On 32-bit, the unregister would probably target an entry that does not exist, the expectation would fail, and the real registration would be left behind. The same literal appears in several other fixtures, and one test asserts that the library's syskind is SYS_WIN64.

I am not going to patch each call site with its own preprocessor check. Instead, one shared header, tests/TargetSystem.h, will define kBuildSysKind from the build's pointer width, and every fixture will include it. That keeps the choice in a single place. The syskind assertion will compare against the same constant, so it pins each build to its own target system. The cleanup call that runs before the unregistered case also has to use it. Otherwise an interrupted 32-bit run could leave a stale registration that the next run would find.